Reading a template's "<selection>" element from XML quietly drops whatever it cannot understand: an unknown element, an unknown attribute on a dim or value element, a dimension or value field the base does not have, a malformed "num", or a from/to date that does not parse. Each of these loses a condition, so the template is computed over more data than its author asked for, with no warning. Instead, any part of a selection that cannot be read as written should refuse the template with a pending error that names the offending text, where it sits, and the template.

Today `SelectionTexts::ReadXml` is lenient everywhere. It skips any element it does not recognise with `SkipElement`, along with its contents. On dim and value elements it ignores any attribute other than "num" and "name". It takes "num" through `NumberAfter`, and it lets an unmatched "name" leave the index at -1. When the index falls outside `kDimensionCount` or `kMaxValueCount`, the content is dropped. A from/to date that `ParseCString` rejects quietly becomes `DateUnit::File`, the whole file. Every one of these paths turns a narrower selection into a wider one. For a selection that is the worst failure: the answer looks valid but counts records it should not.

The fix is to stop reading and refuse. I add a message code, `kXmlSelectionUnreadable`, and a small helper that sets the pending error with two text parts: the thing that could not be read, and the attribute or element it appears in. The helper does nothing if an error is already pending, so the first fault wins. Reporting through the base's XML-error flag, as the component readers do, is not enough, because that flag can be off. Skip-and-continue is exactly the behaviour I am removing. The callers that read templates then add the template path to the message. A definition whose selection is refused is told and left out, and the definitions after it are still read.

The dim and value handling grows enough to deserve its own member, `ReadConditionElement`, which returns false when the error is pending. It keeps the existing rule that "num" is exact and beats "name", so a written-out default name like "Dimension 1" cannot redirect the element. "num" is now parsed with `ParseXmlInteger` and must lie between 1 and the limit. For value fields the limit is now `base.ValueCount()` rather than `kMaxValueCount`, so a field the base lacks is refused instead of stored. A "name" that matches nothing is a fault only when no valid "num" overrides it. An unknown attribute is refused by its name. I record only the first bad attribute but keep draining `NextAttribute`, so the reader stays positioned correctly before the content.

For dates, I trim surrounding spaces. Empty text still means the whole file. Anything else goes through `ParseFitting`. A parse failure is refused, and so is an absolute date that the calendar had to move (not `DateTextFit::AsWritten`). A day like the 31st of a short month silently shifting would move the range. Unknown elements are now refused with the element name and "selection".

One subtlety is the skip test at the top of the loop. `IsEmptyOrEndTag` also skipped self-closing tags, which would let an empty unknown element or an empty condition element slip past. I replace it with a check for end tags only. Empty start tags then go through the same validation. Whether `ReadElementContent` handles a self-closing dim or value cleanly still needs a look.

The header comment must describe the new contract, including code 8580. The existing round-trip test has to change, because it currently inserts an unknown "<colour>" element and expects it to be skipped. The clean round trip should assert that no error is pending and that the result equals the original. The injected element should then assert the pending code, and the test should clear the error afterwards. I also want tests for each remaining branch: an out-of-range or non-numeric "num", an unknown attribute, an unmatched name with and without "num", a value field beyond the base's count, an unparsable date, and a date the calendar would move.